The data panels test that sorts the Countries table by a new index through the Sorting row needs the demo database's tables to be offered by the host, opened from the test's own work directory. Otherwise the Countries source may be missing or come from a shared location. The host connection must not leak into later tests.

Right now TableIsSortedByANewIndexThroughTheSortingRow clicks on the form and picks "Countries" in the CDataSource row. It assumes the project already lists that table as a data source. The demo tables are probably meant to come from the host data, so the test should set that up itself. I set the session's work dir to the test's own `work` directory, assert that HostData().Open("DEMO") succeeds, and call d->Project->CollectHostDataSources() so the Countries entry exists before the row is used. I do this inside this one test and not in SetUp, because the kept-query test does not need host tables and should not depend on them opening.

Since the host data is a process-wide object, a test that opens it must close it. Otherwise the next fixture could inherit an open DEMO. I close it in a TearDown override, after DesignerFixture::TearDown, so the designer is gone before its source goes away. Closing when nothing is open must be harmless, which still needs a check in HostData. The test should pin that Open returns true and that Countries can be chosen.